Language reading is scattered. The report and search commands each load the folder's files themselves, and each reads the news configuration's language from "rss_conf.txt" separately through the languages module. I want that reading done once, by whatever opens the program folder, so every command picks the interface language the same way the window would. The languages module should only choose among the values it is given.

Today Langues exposes Nom_Langue_News and Langue_News. Langue_News takes the tenth line of "rss_conf.txt", trims it, and maps "FR", "EN" and "ES" in any case to "francais", "english" and "espanol". Any other value is kept, and a missing file gives an empty result. The search command calls Langue_News next to Choisit_Langue and Liste_Langues to load its texts. The report command's comment describes the same chain: the saved language, else the news configuration's, else the desktop's. Since the commands are moving to a shared opened-folder object that supplies the interface language, the file reading no longer belongs in Langues. Choisit_Langue stays and just receives the news language from its caller, and its header comment should say so.

With both functions gone from Langues, the Choix_Langue.NewsConfigurationLanguage table test here cannot compile and has to go. Its cases still describe wanted behaviour: uppercase, lowercase, padding with spaces and tabs, a full language name, an unknown name kept as is, CRLF lines, and an empty folder. Wherever the folder now reads the news language, a test probably should pin those same cases. That needs a look. The other tests in this file, such as the refresh-failure count of 5, are left untouched.